When a sensitivity grid is copied as tab-separated text, the cell values and the row and column headings come out through ExactNumber. They need to be plain decimals with no exponent, so they paste cleanly into a spreadsheet, and each must still read back as exactly the same double. Blank cells should still show "?????".

Today GridText writes the column headings and row headings with ExactNumber directly. The cells go through a small CellText helper that returns "?????" for IsNoValue and ExactNumber otherwise. I haven't confirmed what ExactNumber emits for very large or very small values, but if it can use exponent notation, the text is awkward to paste. I want the shortest plain decimal that round-trips. std::to_chars with chars_format::fixed and no precision gives exactly that: it is shortest round-trip, uses no exponent, and ignores the locale. I need to include <charconv>.

A fixed-format double can be long, roughly 309 digits for the largest magnitudes, so I use a 400-char buffer. If to_chars still reports an error, I fall back to ExactNumber rather than write nothing. Headings should go through CellText too, so the whole block is consistent. A no-value heading would then print "?????", which seems harmless.

A test should check that a tiny value such as 1e-7 comes out as 0.0000001, that a large one has no 'e', that each parses back to the same double, and that no-value cells show "?????".